The numeric spin fields filter keystrokes inconsistently with the line edits they sit in. Today any key held with Ctrl, Alt or Meta is treated as a shortcut and its character is ignored by the filter. But the line edit still inserts text typed with Alt, Meta or AltGr. So letters reach the field while digits typed with those keys are not checked the same way. Only Ctrl and Ctrl+Shift chords should count as shortcuts, so Ctrl+A still selects all. Every other chord should pass through the same digit, sign and separator filter as plain typing.

The shared helper typedCharacter returns a null QChar whenever Ctrl, Alt or Meta is among the event's modifiers, and callers treat that as "not typing, let it through". Qt's line edit, though, only treats Ctrl and Ctrl+Shift chords as shortcuts. With Alt, Meta or AltGr held it still inserts event.text(). Some keyboards report AltGr as Ctrl plus Alt. The mismatch means Alt+S or Meta+X probably slips a letter past the filter, and AltGr characters do too. I narrow the shortcut test to match the line edit. I strip Qt::KeypadModifier, then treat only exactly Ctrl, or Ctrl with Shift, as a shortcut. Anything else falls through to the printable-character check. I compare the held set for equality instead of testing bits. Otherwise Ctrl+Alt would still count as a shortcut and AltGr text would escape. The doc comment needs the same update.

In the SpinEdit test I pin this per chord, starting each time from "31". Alt+S and Alt+Shift+S leave "31". Meta+X and Ctrl+Alt+E leave "31". Alt+5 gives "315". Keypad minus gives "31-", so the keypad flag alone doesn't block a sign. I label each failure with the QKeySequence text. I also check that Ctrl+A still selects the whole text, which shows real shortcuts keep working. Other fields that use the helper probably deserve a look, since they now filter these chords too.